The edit-form tests still depend on the shell's process-wide globals header. Every test has to call Globals::reset() when it starts and again when it finishes. They also read print state through loose Printu variables: CurrentY, PrintLineHeight and PageMargin. The shell is moving that state out of the globals grab-bag. Print-job state now lives behind Printu's job accessor, and the active child is reached through the shell host. These tests should follow that move, so they no longer include or reset the globals header. They should still check the same printing behaviour: line advance, page breaks, and doing nothing outside a job.

The edit-form test fixture includes shell/globals.h only so it can call Globals::reset() in SetUp and TearDown. Besides that reset, SetUp saves the current directory and points it at the temp dir, and TearDown restores it. The two print tests read Printu::CurrentY, Printu::PrintLineHeight and Printu::PageMargin as free-standing variables. They compute the per-page line count as (PageHeight() - 2 * PageMargin) / PrintLineHeight. They expect CurrentY to advance by exactly three line heights for a three-line deck. After printing three pages' worth of lines, they expect CurrentY to end up no lower than PageHeight() - PageMargin.

Across the shell, job state now lives behind Printu::Job(), and the active child comes from ShellHost()->activeChild(). The print dialog, the view-form tests, the diagram-form tests and the print-service tests all move the same way. Once these tests stop including globals.h, the Globals::reset() calls go too. TearDown then only restores the directory.

I could keep the header and the reset calls for safety. But if the tests read nothing from Globals, the reset is probably dead weight and keeps a dependency alive that the rest of the code is dropping. One thing still needs a look: whether any state Globals::reset() used to clear now leaks between tests. Print position is the likely one. PrintOutsideAJobDoesNothing compares only against its own starting y0, so a leftover CurrentY from an earlier test does not matter there. The page-break test calls EndJob itself. I should still check that Printu::Job() state really does come back to a clean value after EndJob.

The test logic stays as it is; only the accessor changes. The assertions still have to pin down four things. One print call advances CurrentY by three line heights for three lines. The font family is "MS LineDraw". A listing of three times perPage lines reaches page 3 or later and leaves CurrentY within the bottom margin. Printing outside a job leaves CurrentY where it was.